Two `Create` calls in `UI_CreateWindows`, the ones for `previewContainer` and `preview`, wrap their arguments by hand at a point that doesn't match the project's usual formatting. The first lines also run past the column limit. Re-wrap both calls to the standard style, so an automatic formatter leaves the file alone and future diffs show only real edits.

Both calls have the same problem. The long style flag list stays on the first line next to the assignment, and a few trailing arguments spill onto a second line. That second line is indented to line up with the first argument, just after the opening parenthesis of `Create`. The first line of each call goes past the column limit the rest of the file appears to keep to. A formatter would rewrite these lines, so anyone touching nearby code would get unrelated noise in their diff. I want to break after the `=`, indent the whole call once, and let the arguments fill each line to the limit. Breaking inside the flag list would also work, but that is not how the formatter handles these expressions.

This is purely a layout change. The class names, the caption, the style flags, the positions (11, 0, 254, h - 66 for the container; 0, 34, 253, h - 100 for the preview), the parents and the instance must stay exactly as they are and in the same order. The `EnableMenuItem`, `SetLongs` and `SetClassLongA` calls that follow are already fine and stay untouched. Nothing new needs a test. A build, plus a check that the container and preview still appear at the same place and size, is enough. Running the formatter over the file again should then change nothing.